The fault-injection stress run decides how each LAN and USB write or read ended by reading the dialog boxes: a done text, a Russian heading prefix, or no box at all. Now that the link runs on its own signals and the commands end asynchronously, that guess is fragile. It cannot tell a run that is still going from one that has ended, and it accepts any box as a failure report. The run should judge each command by the outcome the command itself reports. A done must match the transceiver, and any other ending must be a failure whose reason the user actually saw in a box.

Today the `run` lambda in the stress loop arms a 60-second single-shot watchdog, triggers the action, and returns `!hung`. It relies on the trigger either completing in place or the watchdog closing the window. The verdict then comes from `rig.dialogs`. For a write, done means `hasText(rig.dialogs, writeDone)`. For a read, done means the last box starts with "Чтение конфигурации". An empty message list counts as silence, and anything else is tallied under `told(rig.dialogs)`. On USB, the stream keeps going after the trigger returns, so the code adds a separate `runUntil` of up to 120000 ms. That wait polls `usb().writing()`, a non-empty box list and the enabled `ItemLink` action.

This matters more now because the link moves on from its own signals: LAN answers and failures are posted through `deferred_`, and the connect has its own countdown. A trigger no longer means the command has ended, so `run` has to drive the event loop itself. The transactions now announce their end through `WriteTransaction::finished` (which carries a `WriteOutcome`) and `ReadTransaction::finished` (which carries an `Outcome`). That signal is the authoritative end. Judging by box text misses failures that end with the wrong box. It also accepts a done box that appears while the outcome says otherwise.

So `run` will connect to both `finished` signals on `rig.window->links()` before triggering, and store the outcome in a `std::optional<Outcome>`. It then calls `runUntil` until an outcome arrives or the watchdog is no longer active. Afterwards it disconnects both connections so later commands do not write into a dead local. I check the watchdog first. If it fired, the window was closed, and whatever outcome that close produced is not a genuine ending, so I return `std::nullopt` as a hang. I raise the watchdog to 120000 ms and the `runUntil` cap to 130000 ms, so the watchdog always fires before the loop gives up. That also covers the long USB stream, which lets the separate USB wait go away. "Never ended" then becomes the USB hang message.

A done ending is now `done()` on the outcome. A done write still has to match the transceiver image and show the `writeDone` box. A done read still compares `builtImage()` against the image held before the read. For every other ending, a shared `ending` helper requires `Outcome::Result::Failed`, a non-empty message, and that message present in the boxes the user saw. Anything else is a violation: no box, a box with some other text, or a result such as interrupted or refused. Only an ending that passes this check is tallied under its `told` text. I am choosing to treat a refused write here as the tool claiming something it cannot make, rather than as a separate category.

Edge cases to weigh. An outcome can arrive while the watchdog is still running, which is the normal path. The watchdog can fire at the moment an outcome arrives, and then I call it a hang, which is conservative. The USB path keeps its short `runUntil` so a follow-up box can be recorded before the check. The per-cycle violation text moves into a `where` string so the messages stay consistent.

The rest of the project has to move with this. That includes the `writeFinished` to `finished` rename, the reader's `finished` signal, the CLI's `read()` and `connectLan()` waiting on outcomes and the connect countdown, and the test rig's `chooseLan`, `write` and `read` helpers. A test should pin down three things. A faulted LAN or USB cycle must end with a `Failed` outcome whose message appears in a box. A done outcome must leave the transceiver image equal to the built one. A stalled command must be reported as hung rather than as an ending.